While the program waits for a switch press, and during a section's colour fade, it wakes every half millisecond to poll, so it keeps the processor busy for no gain. It should rest until an input arrives or until something is actually due. That means the spoken press reminder still comes on time, each fade pass still lasts its full length, and presses are noticed as quickly as now. This matters for battery life and heat on the machines it runs on.

In `WaitForSwitch` each pass calls `ClearAndPollInputs`, and that includes a half-millisecond `idleWait` sleep before the switch is read. The fade loop in `PaintSection` also spins on `idleWait` until `FadePassSeconds` have passed since `passStart`. Neither one blocks on events, so the core wakes thousands of times a second. The poll layer is gaining a wait-until argument and a `WaitForInput(deadline)`, and I will use them here the same way the tube-choosing waits do. A plain blocking wait is not enough: it would starve the reminder and stretch the fade. So each wait gets a deadline for the next thing that is due. In `WaitForSwitch` that is `start + PressReminderSeconds` when `SoundOption == 1`, and no deadline otherwise. A `PassWait` lets the first pass poll at once, and later passes block. The fade passes `passStart + FadePassSeconds`, so an event wakes the loop early and the loop re-tests the time. The early return when `SwitchWaitMode != 2` stays as it is.

There is an edge case in the reminder. I need to check whether the loop resets `start` after a reminder sounds. If it does not, the deadline falls into the past and every pass returns at once, which is back to busy polling. The host's wait already caps itself for sources that cannot wake it, and it rounds the timer up to whole milliseconds. A test should show that a fade pass still takes at least `FadePassSeconds`, that the reminder sounds on schedule, and that a switch press ends the wait without waiting for the deadline.